The front-end test harness builds its own copy of the game's start-up and shut-down. It registers assets, loads pictures, opens the screen and prepares sounds itself, then calls EndProgram. That copy has drifted from the real sequence, and EndProgram no longer closes anything. Screen tests should go through the same start-up and shut-down as the game does, so they catch problems the game would hit. They should also take the run's random seed.

Today RunScreen's program lambda clears the registry, registers the embedded assets and loads every Frames and Picture entry from the asset table. It then opens a 1024 by 768 screen, sets alpha blending, runs its own sound preparation and finishes with platform::EndProgram. The real start-up is now a list of named steps that also checks the embedded assets, turns a damaged pack into a FatalError and sets the caption and seed. EndProgram now only throws ProgramEnd, so calling it at the end would throw out of the program lambda instead of closing the screen. The real teardown of saving settings, stopping sounds and closing the window lives in the shut-down list.

Because shell now exposes StartUpSteps and ShutDownSteps, I run each list's steps in order around the setup and screen callbacks. I do not call RunProgram, because it hard-wires RunMainMenu and a screen test has to put its own screen in that slot. Running the steps directly leaves that slot free. One catch is that the start-up seeds from the clock, so I pass run.seed through to HeadlessRun, and I still need to check how RunHeadless applies that seed. The shared steps probably pick the audio backend from headless mode and not VirtualClock directly, so sound-timing tests are worth a look. The shut-down saves settings, so I need to check that headless runs do not write a real settings file. Tests should pin down that a screen run finishes cleanly, that captures still match, and that the same seed gives the same frames.